When a select runs on several search threads and its ORDER BY key reads a parameter from the select's parameter block (for example "order by num * %sign"), the merge of the threads' sorted runs compares records without that parameter block in place. The parallel result can then differ from the single-threaded one, or read a stale or missing block. The parallel search should give the same order as the sequential one for every ORDER BY, including one that uses parameters, so that the number of search threads never changes the result.

Today sortSelection sets up the thread's sort context inline. It saves sortContextSlot, installs a dbSortContext holding the order list and parameter block, and restores the old one through a local Restore struct. parallelScan's merge of the per-thread runs also compares records by the ORDER BY, with "smallest head wins, lower thread on a tie". But it runs without any such context, even though it has the order and cursor->parameterBlock at hand. A key expression evaluates its parameters from the thread's sort context. So in the merge it sees whatever happens to be in the slot, probably nothing, instead of the select's block.

I want one RAII type that installs the order and parameter block as the calling thread's sort context and restores the previous one on exit, non-copyable. sortSelection and the merge in parallelScan both use it, instead of copying the save/set/restore struct into a second place. The merge scope opens right before the runs are merged, after the early return, so it covers every comparison there. Saving and restoring the previous context keeps a nested sort working if a comparison ever triggers one. In sortSelection the comparator can capture order directly rather than reading it back out of the slot. The slot still has to be set, because expression evaluation reads the parameter block from it.

The test should select with "order by num * <int4 parameter>" with the block's sign at -1, once with four threads and once with one. It should require identical oid orders, more than two rows, and a descending order, since the first oid is expected to be greater than the last. That pins down that the merge actually honours the parameter.